The lens shading page accepts any non-empty picture. A picture narrower or lower than 32 pixels goes into calibration and analysis even though the centre search can measure nothing in it. Such pictures should be refused with a clear message, "The picture is smaller than 32 x 32 pixels", and the model should be left untouched. The page also needs to fill its centre edit boxes from the model after "Grab Image", with each value kept inside the picture. A centre typed into a box and confirmed with Enter should be clamped so it stays inside the picture.

Today lscCalibrate refuses only a null buffer, a non-positive size or a centre at or below 0, and lscAnalyse refuses only a missing image or one over kLscMaxPixels. The centre search works in windows of W/32 by H/32 around each point. Below 32 on either side the integer division gives zero, so no level is measured and the results are meaningless. I want a minimum side of 32, checked in both entry points and returning its own message. In lscAnalyse the check goes after the size-over-limit test and before anything touches the model, because the new test expects the model to stay equal to lscDefaultModel after a refusal. The error texts are currently string literals scattered through this file. I am moving them into named constants next to kLscMaxPixels, so the page and the tests compare against the same text instead of copies.

For the edit boxes, the model's centres are normalised to 1024. Each pixel value is the product with W (or H) divided by 1024, done in long long, and capped at W - 1 so a centre of 1024 does not land outside the picture. The R box takes position 0, G takes position 1 and B takes position 3. The Enter clamp maps 0 or below to 1 and limit or above to limit - 1. That matches the existing calibrate check, which rejects a centre with cx or cy at or below 0.

One existing test builds 16-pixel-high pictures to check the band per width. With the new floor calibration would refuse them, so that test moves to 32 high with the centre y at 16. New tests should cover refusal of a 31 by 200 picture with the model unchanged, acceptance of 32 by 32, the edit-box mapping including the capped corner, and the clamp's bounds.